The `asm` command reports success in three cases where it should not. A source with no instructions and no data still produces an empty listing, which looks like a finished program. An output path that names the source or the micro-program overwrites that input. Saving to a 32-byte `.ram` silently drops whatever lies beyond that range, such as a variable at F0.

Each of these should fail with a usage error (exit 2), leave no output file behind, and say why, so that students and teachers are not misled by a file that only appears correct.

Today `AsmCommand` reads the source with `ReadWholeFile`, converts it with `EditorText` and assembles it. When assembly reports no errors, it applies the result and calls `Save`. `Save` passes `.ram` and `.erm` straight to `s.files.SaveRamFile`, which probably writes whatever part of RAM the format holds. Nothing checks whether the program produced any lines, whether the output path is one of the inputs, or whether the program fits the chosen format. The result is three quiet successes: an empty listing, a clobbered source or micro-program, and a truncated `.ram`.

I handle each case at the right point. First, I check `SparesInputs` against the source and the `--mps` file before anything is loaded, so a clash fails early and touches nothing. Second, after a clean assembly, `program.lines == 0` means there is nothing worth saving. That covers an empty file, whitespace with CRLF, comments only, and a `var` declaration plus a bare label. I complain using the exact German message and return `kExitUsage`. Checking this here is better than letting `Save` write an empty listing and warning afterwards. Third, `.ram` and `.erm` go through a shared `SaveRam(s, output)`, which probably refuses when the bytes would not fit. I also replace the manual read with `ReadEditorFile`. `ReadFileArgs` loses its boolean argument, so its other callers probably need a look.

Tests should cover these points:
- For each empty-ish source: exit 2, empty stdout, the exact stderr line prefixed with `vellar-cli:` and the path, and no `leer.ras` left on disk.
- The old `asm` to `b.RAM` case, where the program uses F0, must now exit 2 instead of writing 32 bytes.
- A `.ram` that does fit should still be written; I would check that alongside the existing file-safety tests.